A modal dialog has no keyboard interface. Pressing Escape does not cancel it and pressing Enter does not confirm it. The only way to close it is through its own controls or its procedure. There is a second problem once a dialog does close on such a key: the window underneath should not act on the same press. That window reads the keyboard state directly, so it would see the key still held and react, for example by treating the Enter that confirmed the dialog as its own input. Escape should cancel a modal dialog and Enter should confirm it, wherever its focus is. The owner should see neither press, but should see any other key and the next real press normally.

Today DialogBox runs its own loop. Every message it fetches goes through TranslateMessage and DispatchMessage, apart from the quit handling. Nothing looks at WM_KEYDOWN for VK_ESCAPE or VK_RETURN, so the dialog procedure sees IDCANCEL or IDOK only if a control sends it. Key messages from the keyboard are posted to the focused top-level window. While the dialog runs, that is probably the owner, so I need to catch a key-down aimed either at the dialog itself or at any window whose TopLevel is the dialog's owner. I turn it into a posted WM_COMMAND with BN_CLICKED and IDCANCEL or IDOK, and drop the original message so the owner never handles it.

Dropping the message is not enough. ReadKeyboard gives the raw backend state, and the key is still down when the dialog closes. So I want the input layer to record a "hidden" flag per scan code. The scan code can be rebuilt from lParam, with bits 16 to 22 plus the extended bit as 0x80. ReadKeyboard and ReadKeyboardInBackground mask any hidden key to zero. The flag clears when KeyChanged sees the key go up. It also clears when a read finds the key already up, which covers a release that arrived before the flag was set. I prefer this over clearing the backend state because the real key is still physically held, and the next genuine press has to appear.

The test opens a dialog whose WM_INITDIALOG presses a key through headless::SetKey and starts a timer that ends the dialog with 42. It covers Escape giving IDCANCEL, Return giving IDOK, and an ordinary key, DIK_A, falling through to the timer. After each run it checks that the owner's keyboard read hides Escape and Return but shows A. It then checks that a release and a fresh press reads as 0x80, and that focus ends up back on the owner.